The end-to-end tests only work on a plain, reasonably fast machine with the source tree's build directory writable. On an emulated machine, Windows programs under Wine run much slower, so runs and waits hit their fixed time limits and fail. The work and screenshot locations are also hard-wired under the source tree. We want slow hosts to be able to stretch every time limit and choose where test directories and screenshots go, through environment variables. Behaviour stays unchanged when none is set.

Right now each test's directory is built as RUNPACK_SOURCE_DIR/build/e2e-work/<suite>.<name> inside EngineTest::SetUp, and the progress-window test writes screenshots to RUNPACK_SOURCE_DIR/build/screenshots. Limits are used as given. EngineTest::run passes options.timeoutMs to the driver's --timeout and wraps the driver in a shell timeout of timeoutMs/1000 + 30 seconds. waitFor polls until its own timeoutMs runs out. Under emulation everything is slower by some factor, so I want one multiplier, RUNPACK_TIME_SCALE, applied to every limit. The other way would be raising each test's timeoutMs, but the limits only catch hangs and no test asserts a speed, so scaling them all in one place is simpler and keeps each test's own numbers meaningful. The scale parses with strtol. Anything below 1, including 0 from garbage text, falls back to 1, so a bad value never shrinks a limit.

The shell timeout's 30-second slack should scale too, because Wine start-up is part of what runs slower. waitFor takes the unscaled value and scales it inside, so callers keep passing plain milliseconds. The header comments on timeoutMs and waitFor should say this. workRoot() and screenshotDir() read RUNPACK_E2E_WORK and RUNPACK_SCREENSHOTS and fall back to the current paths. They sit next to windowsBuildDir(), whose comment I'll extend to name its env variable and its fallback. A test should check that timeScale() gives 1 when the variable is unset, zero or negative, and check that the defaults match the old paths.